The decode benchmark can only run in full. That means it needs the real files of the machine, and it can optionally time rar2tool on a solid archive. I cannot run just the bench corpus under an emulator, and a script has no cheap way to ask whether the binary runs on this machine at all. When the rar2tool timing runs, the forked child also repeats the benchmark lines that were printed earlier. I want those two run modes, and I want that output printed only once.

Right now main always prints the header, builds the corpus with BuildCorpus, then packs the machine's real files into one tar with RealTar. After that it goes on to the solid/non-solid timing if a tool and a scratch folder are given. Under an emulator, reading all the real files is too slow and not the point. A script that only wants to know whether this binary runs (for example a 32-bit build on this host) has to sit through the whole benchmark. I'll take a single argument. With --probe, main returns 0 before printing anything, so the only signal is that the program ran. With --bench-corpus-only, main builds the corpus and runs DecodeFigures on "bench corpus", then returns before RealTar is called. Any other single argument falls through to the existing path, and so does no argument at all. The usage comment in the header needs to list the new forms.

The duplicated output comes from TimeTest. It forks while stdout still holds buffered printf text, and when stdout is a pipe or file, both processes flush that same buffer. Calling fflush(stdout) before fork fixes this. Turning off buffering globally would also work, but it is a bigger change than needed. A test should check three things: --probe exits 0 and prints nothing, --bench-corpus-only prints the bench-corpus figures and nothing from the real-files step, and piped output from a full run with rar2tool holds each earlier line once.